Long arithmetic chains in T-SQL, such as a string built from a hundred or more pieces joined with +, or a long run of decimal additions and subtractions, fail on the server. SQLite reports "parser stack overflow" because the translator turns each link into its own nested function call. The translator itself accepts these chains, so the server should run them too. They should give the value T-SQL gives: the same types, NULL propagating, parameters kept in their places, and the same conversion errors a single link raises. Short expressions must behave exactly as they do now.

Today the emitter turns each Arith node into its own call: tsql_add(a, b), tsql_sub, tsql_mul, tsql_div, tsql_mod. The bitwise operators become plain SQLite expressions instead, with XOR written out as (a | b) - (a & b). A left-associative chain of n links therefore becomes n nested calls. SQLite's parser stops after a few dozen of those with "parser stack overflow", well before the chain lengths our own parser accepts.

The fix is one variadic run-time function, tsql_arith. It takes a text of operators and then the operands in order, so a + b - c becomes tsql_arith('+-', a, b, c). I walk down args[0] while the node has an arithmetic function and collect the links. I then emit the head first and the right-hand operands after it, so "?" placeholders keep their order. SQLite allows at most 127 arguments and the operator text takes one, so one call holds at most 126 operands. A longer chain nests one call per that many, which keeps the nesting depth small. A single link stays a plain tsql_add and the like, so short SQL reads as before. The bitwise operators have no run-time function and are left as they are. The other option was raising SQLite's parser limits, but that is not something we control at run time.

The function has to match the nested calls exactly. Each link is folded from the left through the same code the two-operand functions use, so types, NULL and errors come out the same. The edge cases are '+' on texts concatenating ("t:ab"), a NULL anywhere giving NULL, and an error in the first failing link being reported as it would be alone. A malformed call should be an error of its own: an empty operator text, a count that does not fit the operands, or a NULL operator text. So should an unknown operator character.

The unit test should check every pair of the five operators over every triple of an awkward value set, comparing tsql_arith with the nested call for answer and error text alike. It should also count the kinds of answer, so the comparison is not trivially all errors. The session-level test should run chains of about 150 links of texts with parameters, of decimals, and of integers using * / %, plus the NULL and error cases.